The sphinx recognizer library depends directly on the espeak platform. It wires espeak-ng's letter-to-sound into its own `voice::createSpeechRecognizer`. The two platform libraries should know nothing of each other. The program should be the one that joins them and decides which phonemiser the recognizer gets, so either library can be built, tested or swapped without the other.

Today the sphinx recognizer source includes EspeakEngine.h. At the bottom it closes the sphinx namespace, opens voice, and defines voice::createSpeechRecognizer. That function builds SphinxSpeechRecognizer::Options with a lambda calling platform::espeakPhonemes and the CepstralMeanStore default file. The recognizer already takes a phonemiser through its options, so the coupling lives only in this factory.

I'll keep a factory inside sphinx, sphinx::createSpeechRecognizer(hostWindow, Phonemiser), that moves the given phonemiser into the options and keeps the mean file as before. The header comment will say an empty phonemiser means no letter-to-sound. The espeak include leaves this file. voice::createSpeechRecognizer moves to a small program-level file that passes the espeak lambda. I could have dropped the factory and had the program fill Options itself, but then the program would need to know about the mean store, so the sphinx-level factory stays.

The sphinx command-line tool can no longer rely on voice::createSpeechRecognizer. It must call the sphinx factory with the espeak lambda directly. The build files probably need the program target, not the sphinx library, to link espeak; that still needs a look. A test could build the sphinx recognizer with an empty phonemiser without espeak linked, then confirm that dictionary words are still recognized.